The BytesRead benchmark loads Descrizioni.emu byte by byte through a stream iterator, so it mostly measures iterator overhead instead of raw file reading. It should measure the plain approach: one bulk read of the whole file. That gives a fair baseline for the other benchmarks.

Today BytesRead opens Descrizioni.emu in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls characters one at a time and grows the string as it goes. So the timing includes per-character iterator work and repeated reallocation, which is not what a "bytes read" baseline should capture. I want the obvious fast path: size the string from fs::file_size up front and fill it with a single in.read call. The iterator pair is the only use of <iterator> here, so that include can go. I'll leave a short comment saying this is the plain approach.

Before keeping the cast of the size to std::streamsize, I want to check that bytes.data() is writable, which needs C++17. I'm not checking the stream state or gcount. That matches the benchmark's existing style: InFolder sets the working directory, and the file is assumed to exist. The local ifstream named in shadows the outer InFolder in. That was already true and is harmless, but worth noting. DoNotOptimize on bytes.data() stays as is.